When the user's default HTML formatting changes, for example through its editor or through another process writing its own change to the stored defaults, the documents written with that default set should pick it up. The focused frame's source should be regenerated right away. Any other frame should be regenerated once it gets focus. None of this should count as an edit to the documents: nothing goes on the undo stack, and no document is given a formatting set of its own. Without this, open sources keep showing the old formatting until something else forces them to regenerate.

Today the user's default formatting set only writes outward. Each setter for a saved rule or width ends in `writeToUserDefaults`. Nothing watches the defaults key, so a change another process makes to that key is never read back into the shared set. Documents regenerate when `VornickHTMLFormattingPreferencesWereEditedNotification` is posted, so an outside change never reaches them.

I want the shared set built by the factory to follow its own defaults rather than add a second regeneration path for documents. It will observe `UserDefaults::DidChangeNotification` on `m_defaults` and keep the `ObserverToken` as a member. That notification can arrive on whatever thread made the change, so the handler hops to `RunLoop::main()` and calls `takeChangesFromUserDefaults`. The handler captures a weak pointer, so the observation does not keep the set alive. The method parses the stored value with `createWithPropertyList` and returns early when it fails or when `hasSameSavedValuesAs` says nothing differs. That early return should also catch the echo of the set's own writes, so a setter does not loop back into itself. Even when saved values differ, the method only posts the existing edited notification if `stringRepresentation` actually changed. Reusing that notification means documents react exactly as they would to an editor, and only documents written with this set are affected.

In this test file I pin down the document side of that contract. After `registerInitialDefaults`, I take the shared set and load `page.html`, which has a child frame. I wait for both sources, then turn off double-quoted attribute values and post the edited notification with the shared set. Right after posting, the inner, unfocused frame's source and map must already report as out of date. The main frame, probably focused after loading, must come to write `charset='utf-8'` within the run-loop wait. The undo manager must have nothing to undo. `vornick_HTMLFormattingPreferencesString` on the document must stay empty, so the shared formatting is not copied into the document head. The inner frame must still be written with double quotes at that point.

Then I put a collapsed range at the start of the inner frame's first paragraph, assert that the inner frame becomes focused, and expect it to regenerate with apostrophes. For this I need includes for the head-field accessors and the formatting-preferences header. The outside-process path through user defaults would deserve its own test. This one covers what documents do once the notification is posted.